Today the sample screenshot used for design previews can only be drawn with one fixed set of customer-record lines. Other previews and tests, such as the editor window preview now being wired up, need the same look (light card, dark backdrop, monospaced black text with a bold heading) with their own text. The wanted outcome is to draw that screenshot with any chosen lines, while the existing sample stays exactly as it is.

At present syntheticScreenshot builds the whole image itself. It makes the image, paints the backdrop and the rounded card, then writes a hard-coded QStringList of seven record lines. The first line is a 26-point bold monospaced heading and the rest use 20-point monospaced text. Everything except the text is reusable, but nobody else can get at it. The simplest split is a new function, sampleRecord, that takes the lines as a const QStringList&. It keeps all the drawing unchanged and uses the parameter in place of the local list. syntheticScreenshot then calls it with the original seven lines, so its output cannot drift. The header needs the declaration, a comment describing the 1400 x 900 layout, and an include of QStringList.

I'd rather not add a flag or default argument to syntheticScreenshot. That would muddle a function whose doc promises specific detectable content: an SSN, a Luhn-valid card and a private IPv4 address.

Edge cases: an empty list should just give the card with no text. A very long list runs past the card, and that is acceptable for a preview helper.

A test should check that sampleRecord, given the original lines, is pixel-identical to syntheticScreenshot. It should also check that the first line is drawn as the bold heading.